The click-to-preview timing step in this benchmark uses QtTest to simulate the mouse click. The benchmark is not a test, and it should not need the QtTest module to build and link. It should still deliver a real left click on the file list entry and time the preview.

Right now the timing section calls QTest::mouseClick on the files view's viewport at the centre of the first found item's visual rect, then repaints the preview and measures elapsed time. That one call is the only reason QTest is included. It probably also forces the program to link the QtTest module. I want plain widget events instead: a QMouseEvent for press and then release, sent synchronously with QCoreApplication::sendEvent to the viewport. The press carries LeftButton in the buttons state, and the release carries NoButton, which matches what a real click reports. The local position is the item centre, and the global position is mapped through the viewport's mapToGlobal.

I send the events synchronously rather than posting them. That way the selection change and the preview load happen before repaint() and before the timer stops, so the measured time still covers the whole click-to-paint path. QTest also adds some extra handling that this code does not need. The build files probably still reference QtTest and need a look so the dependency can be dropped. The existing check on boxShown and an empty Picture() stays as the guard that the click actually loaded the picture.